When a dialog's data exchange loads a value that its control cannot show, the value silently disappears today. A radio choice beyond the group checks no button. A combo index of -1 in a list that has items selects nothing. A drop-down list given a text that is only the start of one of its items shows that longer item instead. The user sees a blank or different value, and the next save quietly replaces what was stored. These lost values should be kept with their control, so that the page can tell the user which stored value was not taken and what the control accepts.

DDX_Radio clears value to -1 when saving and then walks the group from the first button, counting radio buttons in index. DDX_CBIndex sends CB_SETCURSEL with whatever index it has. DDX_CBString falls back to SetWindowText only when CB_SELECTSTRING fails. In none of these paths does anything remember a value the control failed to take. The control classes now keep an unheld value per window: the combo notes an out-of-range CB_SETCURSEL and a drop-down list's non-item WM_SETTEXT, and the button notes check states beyond what it holds. A few cases can only be seen from the exchange side, so I record them there with qelt::NoteUnheldValue.

For radios, when loading, a value below zero or at or beyond the counted buttons checks nothing. I note it on the group's first button, because that is the control that later reporting resolves into the list of choices. There is one catch. The button class resets its unheld value on a valid BM_SETCHECK, and the loop probably unchecks every button, so any text noted earlier by whatever turned a stored text into this index would be wiped. I read qelt::UnheldValue(first) before the loop and prefer that text over the formatted number. For DDX_CBIndex, the combo deliberately ignores a CB_SETCURSEL of -1, since clearing a selection is legitimate. So I note a negative index myself, but only when CB_GETCOUNT shows the list has items. An empty list holding -1 is just the honest state. I restructure the function to return early on save so the load branch can grow.

For DDX_CBString, CB_SELECTSTRING matches by prefix. In a drop-down list (style & 3 equals CBS_DROPDOWNLIST) a successful select can show a different item than requested. When TextOf(control) differs from value, I note the full requested text. Editable combos keep their typed text, so they need nothing. The CB_ERR branch already goes through WM_SETTEXT, which the combo class handles.

Nothing is noted in the saving direction. Tests should check several things. A radio value past the last button, and a negative one, leaves the number on the first button. An earlier noted text survives DDX_Radio. An index of -1 is noted on a filled combo and not on an empty one. A prefix-only match in a drop-down list notes the full text, while an exact match or an editable combo notes nothing. A later real selection clears the note.